The finished-split messages in the command-line report and in the GUI build the piece and script names themselves. They append ".1", ".%1" and ".bat" to the base name inside the translatable strings. If the engine ever names pieces or the rejoin script differently, these messages name files that do not exist, and the shell argument for orvanto-join can point at the wrong file. The messages should name exactly the files the split wrote, using the engine's own naming. Translators should get placeholders for whole names, not fragments to glue together.

In completionReport, the text is built from base = visibleText(completion.baseName). The sentence template hard-codes "%2.1 to %2.%1" and "%2.bat". The rejoin line uses "%1.bat" and quotes shellFileArgument(completion.baseName + ".bat"). So the naming rule for pieces and the script is written out in this function and again in the GUI's completionText. The engine also needs that rule when it writes the files. When two copies of a rule drift apart, users get told the wrong file names. The cause is that this naming knowledge is duplicated in message code.

I want the names to come from one place in the engine. The report will ask for the first piece, the last piece (pieceName with completion.pieceCount) and the script name, then pass each through visibleText. For the rejoin hint, I quote the script name with shellFileArgument before making it visible, which is the same order used for the checksum argument. The base-only variable then goes away. I could keep the base and only fix the ".bat" suffix. That would leave translators assembling names from parts, and it would not fix the piece-name pattern. Whole-name placeholders (%2 through %5) avoid both problems. This changes the msgids, so the catalogs probably need their entries updated.

Edge cases: with a single piece, the first and last piece names are the same and the text reads "X to X". That is acceptable under the singular form. Names with control characters or spaces must still pass through visibleText and the shell quoting. The GUI's completionText needs the same treatment, using pieces 1 and 2 for its "etc." phrasing. Tests should check that the report names exactly the piece and script names the engine produces. The checksum paragraph should stay the same.